The two-channel SSE2 path that solves the mixed boost/cut bands of the filter bank runs slower than it should. Each frame depends on the one before it, and the lane masks that choose between feed-forward and feedback work add latency on that serial chain. In the common case where every mixed band is cutting on both channels, the masking does nothing useful but is still paid for on every sample. I want this path faster for both cases. Its output must stay bit-for-bit identical to what it produces today and to the generic per-channel form it mirrors.

Today the StereoBiquad specialisation of solveMixedBands packs both channels into the two lanes of an __m128d. It loads each mixed band's coefficients and state into a local struct with a per-lane boost mask, then runs the frame loop inline. For each band it computes a feed-forward term and a feedback coefficient cb, then blends them. It updates acc as select(boost, acc + added, acc − sp) and sumC by a similar select. After out is formed, it recomputes each band's input as select(boost, input, input·out).

The cost sits in the loop-carried recursion. out at frame t−1 feeds each band's input, which feeds y_k, the next state part, acc, and then out at frame t. In the current acc update, the and/andnot/or blend comes after both the add and the subtract that use acc. So every band adds a blend to the critical path on top of the arithmetic. The same blend runs even when no lane of any mixed band feeds forward, and then it only ever picks the feedback side.

I want the choice moved off the chain and not removed. acc can grow by a single add of select(boost, b0·u + sp, −sp). Both operands of that select come from the state part and the forward term, and those are ready before acc is. −sp is a sign flip, an xor with −0.0. IEEE subtraction a − s gives exactly the same result as a + (−s), so the output bits do not change and the order of operations still matches the generic form. The select on in is already built from values available before out, apart from the multiply, so I leave that as it is.

For the case where every lane is in feedback, I split the frame loop into a function templated on a bool forwardLanes and dispatch once per block. While loading the bands I OR together boosting[b][0] and boosting[b][1] for every mixed band. If none is set I call the false instantiation. That one sets input to cb, subtracts sp from acc, adds cb·b0 to sumC and uses input·out directly. With an all-zero mask the old blends produce exactly these values, so the result is again identical. The struct becomes a named type in an anonymous namespace so that the template can take it. The weight pointer table.gain[4] is passed in, because the helper no longer sees the table. The write-back loop after the solve stays as it is. When numMixed is zero the flag stays false, and the loop just stores acc·1/(1+0) as before.

I considered splitting per band into boost and cut lists instead. But one band can boost on one channel and cut on the other, so lane masks are still needed in the mixed case. A block-wide flag is the simplest split that keeps the lane layout. Nothing outside this specialisation needs to change, though I should probably check that the generic form's operation order still matches the comment.

A test should compare this path bit-exactly against the generic per-channel solve over several blocks. It should cover a mixed band boosting on both channels, on only the left, on only the right, on neither, and a set where every band cuts on both channels, so both template instantiations run. It should include inputs that drive sp to zero and to negative zero, to pin the a − s versus a + (−s) equivalence. It should also carry the filter state across block boundaries so the write-back is exercised.